When a clone file is loaded, the log does not say whether the file was made by this program or by this version of it. A file without a :Program/:Version header passes with no notice. The clone should read the file's header after its lines are checked. It should log whether the program and version match, or warn that the file names no program.

Today StartClone checks a clone file's lines, but as far as I can tell it makes no use of the leading :Program and :Version lines. So a user cannot see from the log where a file came from, and I still need to confirm exactly how those lines are treated now. I want the header read once the line check is done. When it names this program and this version, the log should say "The clone file was made by this program." and "The clone file was made by this version of the program." When the file has no header, it should log "WARNING: The clone file does not name the program that made it." I am making this a warning, not a failure, because older or hand-written files can still be loaded.

The test writes two files to headed.qcf, each with a single :SET Top=1 line. One starts with ":Program KV2200TOOL\r\n:Version 1.25.5\r\n" and the other has no header. For each file it clears the log, calls StartClone(true), and checks that each expected line is logged exactly once. It also checks that the warning appears only for the headerless file. It then calls AbandonCloning so the next case starts clean. The version string in the test has to match the program's own version, so that probably needs checking.